Benchmarks and tests still build the state and recovery file paths by hand, calling StateFilePath with the literal names "state.ini" and "recovery.ini". The game's saving is moving out of the main window. These callers should instead use that single source for the two paths, so that a rename cannot leave them pointing at the wrong file.

Today the start benchmark writes a saved game into the state file. On other runs it deletes the recovery file, because the last run left its game there and a start would restore it. Both paths come from StateFilePath plus a hard-coded file name, and that name repeats the constants the main window used to keep. Those constants are going away. The main window now gets the state and recovery files through TGameStore, which has static StatePath and RecoveryPath. So the benchmark should include u_GameStore.h in place of u_StateFile.h and ask the store for both paths. If it kept its own literals, they would drift silently as soon as the store's names changed.

The other fixtures need the same switch: TestHome and the card benchmark's ForgetLastRun. The behaviour must stay identical. KeepGame still truncates and writes the state file, and the recovery file is still removed before timing resumes. I still need to check whether this file uses anything else from u_StateFile.h, such as the form SavedGame writes, before I drop that include.